Today a single document's score for a query can only be reached through the node-level scorer over the whole database, or by building a scorer object by hand. Tests and callers that hold one search index need a direct way to score one document against one query. This lets the worked scoring examples be pinned down in tests. The private helper that gathers position buckets per match list also needs a clearer name.

SearchDocScorer is built from an index and a query and scores documents one by one. The proximity part calls a private helper, buckets, for each pair of neighbouring non-empty match lists to gather position buckets. I am also adding a header comment that these are gathered term by term, not merged. The name buckets says little about that, so I am renaming it to search_term_postings_next in both the header and the implementation and updating its two call sites in score. This fits the renaming going on elsewhere, such as put_block becoming write_u64_len_bytes. Behaviour stays the same.

For single-document scoring I am adding a free function, score_document(index, query, doc), that builds a throwaway SearchDocScorer and returns score(doc). I chose a function over making tests build the class so that callers have one small entry point, and the header notes that it is for single use. A test should cover an exact match in the title, a typo match ("chaor" scoring as "chair"), a document id that does not exist (expect 0), a query too short to match (expect 0), and a match found only in the last field, which gets no attribute part.